The control bar draws its text labels with plain Xft, one glyph after another. Plain Latin, Cyrillic or Greek looks fine. Other scripts come out wrong: combining accents, Hebrew and other right-to-left text, CJK, Devanagari conjuncts, embedded newlines or NUL bytes, and invalid UTF-8 handed over by native callers. These labels need to be shaped and measured properly so they read correctly. Ordinary labels should look and size exactly as they do today. The bar must still never grow wider than its monitor, even for megabyte-long texts. When a label has to be shortened, it must not break a character cluster in two.

Today `TextWindow::initLocal` measures the shown text once with `XftTextExtentsUtf8`, and `draw` hands it to `XftDrawStringUtf8`. It places the baseline at `_extent.y` plus half the absolute difference between the ink height and the window height, and places x from `_extent.width`. Xft only maps codepoints to glyphs. It does no shaping, no bidi and no mark positioning, so anything beyond simple scripts is drawn incorrectly and measured by the wrong ink box.

I don't want to move every label to Pango. The bar's current geometry depends on Xft's ink widths, and changing that for plain English would shift every existing layout. So the window will ask a font-level check, `fontDrawsAlone`, whether Xft can handle the text by itself. Only when it cannot, and only when the controller has lent a `TextLayoutContext`, does the window take a `LaidOutText` from the context. A new `measure()` does this choice and is used both at construction and after refitting. If the context yields nothing, it falls back to the Xft measure.

A laid-out text differs in two ways. First, its width should be the logical width, not the ink width, because marks and bearings on the first and last clusters must not be clipped. `contentWidth()` returns one or the other, and both `getContentSize` and the x placement use it. Second, stacked marks can make the ink taller than the window. The absolute-difference rule would then push the text down rather than centring it. For laid-out text I use the signed difference, so the overflow is split between top and bottom. Xft lines keep the old rule untouched. Drawing a laid-out text goes through the layout with the ink top, not through Xft.

Shortening changes too. `shortenTextsToFit` currently rewrites `customText` with `fitTextToWidth` and rebuilds the child through `makeChild`. For a laid-out text that would cut at characters and re-run the decision. Instead the window gets `fitToWidth(budget)`. A laid-out text builds a fresh `LaidOutText` and lets Pango ellipsize it. It must be fresh because the layout from the context is shared and should probably stay whole for later showings that have room. If ellipsizing fails, or the text is Xft's, I fall back to `fitTextToWidth` for Xft text or to an empty result, store a single space (an empty `customText` would bring the default back), and measure again. The doc comment limits this to before `createChildWindow`.

In the controller, `makeChild` passes `&_textLayouts`. The byte cap in `createChildObjects` must first run the text through `validUtf8`, since every measure needs UTF-8. It then cuts with `cutAtCluster` when the capped text isn't one the font draws alone, because Pango would draw a split cluster as broken. `initFont` has to reset the layouts when the font closes, since they are sized to the old font. The header needs `<memory>`, `TextLayout.h`, the defaulted constructor parameter and the new members.

Tests should pin down which texts stay with Xft: Latin, the ellipsis, a space, Cyrillic and Greek. Combining marks, an RTL override, Hebrew, CJK, a newline, truncated UTF-8 and NUL must not. `validUtf8` should replace bad bytes with U+FFFD, and `cutAtCluster` should keep an e with its acute together while still cutting a run of lone marks. The megabyte test should show the bar twice, once with Latin and once with invalid bytes before Devanagari conjuncts, and check each time that the bar stays within the 1024-pixel monitor.